A PTZ camera can keep turning after its viewer has moved on. This happens when the viewer stops the session, switches channel or closes the viewer while a pan/tilt command is still running, or when the timed stop goes to whatever channel is current instead of the one that moved. It also happens when a click follows an unreleased hold. A camera should always get its stop, on the channel it was moved on.

Today Ptz sends stop then the command and arms the kPtzStop timer. PtzHold does the same without the timer and sets m_ptzHeld. OnTimer sends kPtzStop to m_currentChannel, but only if !m_ptzHeld. That leaves several gaps. ChangeChannel can change m_currentChannel before the timer fires, so the stop lands on the wrong camera. Stop, ChangeChannel and the destructor never send a stop at all, so a held or clicked movement keeps going once the connection is dropped. A click made while m_ptzHeld is still set, after a hold with no release, has its automatic stop suppressed. I'll record that a command is out (m_moving) and which channel it went to (m_movingChannel). A private StopMoving then sends the stop to that channel, cancels the now-pointless timer and clears the hold. Stop, ChangeChannel and the destructor call it first, before the connection goes away. Ptz clears m_ptzHeld.

I'm not just cancelling the timer on a channel change, because the camera would still be moving. Sending the stop from Disconnect is too late in the ordering and also not reached on every path. ReleaseEngine must clear m_moving and m_ptzHeld, since a lost connection can no longer stop anything. OnTimer should clear m_moving after it sends. I'm exposing Moving() so callers can check state. Tests should check three things. Ptz then ChangeChannel sends kPtzStop on the old channel exactly once, and the timer sends nothing later. PtzHold then Stop sends a stop. A click after an unreleased hold still gets its timed stop.